Adding many feeds at once, for example from an imported list or a batch of directory picks, currently goes through one feed at a time, and each step rescans the tree for duplicates and for the last id. For a large list this is slow. I want a single call that adds the whole list in one pass. It should refuse, with the same message as before, any feed whose address is already in the tree or appears earlier in the list. It should give the accepted feeds consecutive ids above the current last id and return how many it added.

Right now CMainFrame::AddFeedCandidates loops over the candidates and calls AddRssColumn for each one, counting added and refused. Each AddRssColumn call checks the tree for an existing URL and then calls GetLastEntryId() + 1, so the work grows with both the list and the tree. I'll add AddRssColumns, which takes title/URL pairs. It collects the existing RSS columns once and puts their URLs into an unordered_set, and it reads GetLastEntryId once. Each accepted feed then gets ++lastId and its URL is added to the set. That way a URL repeated inside the list is refused as well, just as the single-feed path would refuse it on the second attempt. A refused feed still shows the TextRssAddressExists notification with FlagExclamation, formatted with the URL. AddFeedCandidates then builds the pairs, calls the new function, and computes refused as the list size minus added. If CColumnKinds::Make returns null, the feed is skipped and not counted.

The test has to pin down several things. A feed already in the tree, even one nested inside a group, is refused. A web column's URL does not block an RSS feed with the same address, so "Page" is added. A duplicate within the list is refused. The new feeds appear at the root in list order. The two messages come out in order, with the exact text. With existing ids 7, 1 and 3, the new RSS ids are 8, 9 and 10. An empty list returns 0.